Several test sources have call sites that are wrapped inconsistently. Some lines run past the project's column limit. Others are broken where a single line, or a cleaner break, would fit. One example is the SM2 precomputed-pair signing test. The tests should be reflowed to match the formatter's output for the configured line width, with no change to what they check. That way formatting checks pass and later functional edits are not buried in whitespace noise.

In the Sm2Sign PrecomputedPairSignsAsOneStep test, three calls are wrapped by hand rather than the way the formatter would do it. The first is the SM2DSA_verify check on the precomputed signature. The second is the BN_mod_mul that builds the bad k value from r and the private key modulo the group order. The third is the SM2DSA_sign_ex call that is expected to fail and leave aheadLen at zero. The related test files are reflowed the same way. Over-long EXPECT_EQ and ASSERT_EQ lines get split. Brace initializer lists are either packed onto one line or given one element per line. Trailing comments are aligned. All of this probably comes from running the formatter across the tests under the current style settings.

I will take the formatter's choices exactly rather than tune individual breaks by hand. Otherwise the next format run would undo my edits. The rule is purely whitespace: every argument, every expected value such as 1, 0 and nullptr, and the order of assertions stay identical. Because of that, nothing new needs testing. What matters is that the suite builds and behaves as before, and that running the formatter again makes no further changes. Other test files may still need the same pass, and I should check that before relying on a format gate.